When the FTP server closes an idle control connection (for example after a 421 timeout), the client keeps reporting itself as connected until the next command fails. Callers that check the connection before reusing it need it to notice the server's close promptly, without blocking.

Right now TIdFTP::Connected only checks that the control socket exists and that its state is ConnectedState. The client runs without an event loop, so the socket only learns that the peer closed when someone reads from it. A 421 plus a close after the last reply therefore goes unnoticed, and Connected keeps returning true. Moving to an event loop or a background reader would be far more intrusive. Instead, Connected can make a zero-timeout waitForReadyRead call, but only when nothing is buffered yet. Any bytes that arrive stay buffered for the next reply read, so nothing is lost. Then it checks the state again. The method stays const and non-blocking, and I will document that in the header.

The test scripts a CWD answered with 250, followed by an unsolicited 421 and a control close. It polls Connected for up to 3000 ms and expects false, and it expects the next command to throw Error. While I'm in that file I'll also tidy up the includes, dropping the unused QTcpServer.